The print preview window keeps its own private store of the loaded PDF and of rendered page images, keyed by page and device size. That logic is useful elsewhere, for example to other PDF views, but it cannot be reused while it is locked inside this window. Pull the page-rendering cache out into shared GUI code so other windows can use it, with preview behaviour unchanged.

Right now CPrintPreviewWnd::Pages owns a QPdfDocument and a std::map keyed by a tuple of page index, width and height. Its Page method returns a cached QImage when the key is found. Otherwise it clears the whole map once it holds more than 8 entries, then renders and stores the new image. That makes it a crude bounded cache for the few pages in view. None of it depends on the window, so I am moving it into a shared qor::gui::PdfPageCache in platform/gui/PdfPageCache.h. I keep Pages as an empty struct deriving from it, so the existing unique_ptr member, the forward declaration and the constructor stay as they are and no call site changes. The map and tuple includes then leave this file.

The shared class has to keep the same interface this window probably relies on: a public `document` member and Page(int, QSize) returning a QImage. Otherwise the rest of the file, such as loading the file and counting pages, needs a look. It should also keep the eviction rule of clearing once the size is above 8, so memory use does not change. A test should pin down that a repeat request with the same index and size comes from the cache. It should also check that a different size counts as a new entry and that the cache is cleared once the limit is passed. The new header and source need adding to the build.